Some console windows probably set up their save dialog before the user asks to save anything. Qt writes its own state file (QtProject.conf) whenever a file dialog goes away, so that file should be written only when the user actually saves. Each save should still remember its folder by kind of file.

Today ExecFileDialog takes a QFileDialog the caller has already built, plus a Kind. It starts the dialog in the folder remembered for that kind, runs it, and stores the folder of the first chosen file. So every window that saves something probably builds and configures its own dialog. Judging by the report view's include of QFileDialog, that dialog may live longer than one save. A QFileDialog writes QtProject.conf with the folder it showed when it is destroyed. A window that owns one therefore writes that file even if nothing is ever saved.

I'll add ExecSaveDialog. It builds the dialog on the stack, parented to the window, and sets the title, object name, save mode, one name filter and the default suffix. It runs the dialog through ExecFileDialog, so the per-kind folder memory stays in one place. It returns the first file, or an empty string on cancel. The header needs a forward declaration of QWidget, and callers such as the report view can drop QFileDialog. A test should check that cancelling gives an empty string, and that the Kind's folder is used and updated.